The f143-to-f32 decoder in the blocked-data runtime is the only thing in its file that needs the C math library, and only for `std::ldexp`. We want the decoder to work without that dependency while giving bit-identical results for every code and every `int8` scale. That includes scales whose results overflow to infinity or fall into the subnormal range.

Today `f143_to_f32` builds a small integer significand, at most 15, and an exponent equal to `max(exponent_field, 1) - 11 + scale`. It then scales with `std::ldexp`, which is why `<cmath>` is included. The comment I'll write puts the exponent range at -138 to 131. That is wider than the normal float exponents -126 to 127, so I can't build one power of two from its bits and multiply. I could loop or clamp, but splitting the exponent in half is simpler. Both halves stay well inside the normal range, and each factor comes straight from its bit pattern with `std::bit_cast`, using `F32_EXPONENT_BIAS` and `F32_FRACTION_BITS`. The first product is exact. The second rounds only once, when the result overflows or goes subnormal, so it should match `ldexp`. The sign is still applied afterwards.

With `ldexp` gone, `<cmath>` can be dropped here, though other users of it in this translation unit still need a look. A test should sweep all 256 codes against all scales from -128 to 127 and compare bit patterns with a reference. It should also pin the extremes: the largest significand at scale 127 becoming infinity, and the smallest codes at scale -128 rounding to subnormals or zero.